Two things are wrong when running a show. With no audio output device open, pressing Space gives a message that sends the user to a Preferences window, which does not tell them how to actually get a device on this system. Starting the backing and click players together should tell them once per press, loading a song should say nothing, and nothing should start. Second, when an AutoStart song ends, the next song only starts after the message thread reacts, leaving an audible gap. The next backing and click tracks should follow straight on, in step.

Today `isOutputDeviceValid` both checks for an open device with active output channels and, when there is none, shows the "Audio preferences not set up" box telling the user to pick a device under File > Preferences. The current test only covers the backing player, with `playerDeviceManager` set to null. That misses how the show really behaves. Space starts both players, and a device manager can exist without ever having opened a device. The advice is also not useful here. The program plays through a running JACK server or an ALSA card and opens whatever it finds at startup, so the text should say that.

I am splitting out a silent check, `hasOutputDevice`, and keeping the dialog in one place with new text that names JACK and ALSA. Loading must stay silent. Probably only one of the two players should report, so one press gives one box. I still need to check which call paths reach the noisy check, in `loadFile` and in the click player. The test uses a real `juce::AudioDeviceManager` that is never initialised and points the players at it. It asserts that loading shows no dialog, and that each of two presses starting both players adds exactly one dialog while neither player plays. It matches the text only on "JACK" and "ALSA", so small wording changes don't break it. It resets `playerDeviceManager` at the end.

For AutoStart, the gap comes from the hand-off. The audio thread hits the end, the message thread gets `reachedEnd`, and only then loads and starts the successor. That costs at least a message-thread round trip. One could try to make that path faster, but it stays tied to the message thread's timing. Instead I queue the successor in both players ahead of time with `queueFollowOn`. The audio thread takes it in the block after the backing track's end. The click follows its leader's end, not its own, since its track may be longer. Withdrawing uses a generation counter that is odd while armed, so `cancelFollowOn` is one compare-exchange. `unloadSources` must cancel any queue and clear the hand-over state.

Several edge cases matter. The end usually falls inside a block, so the test uses 2.3 blocks of backing. The successor should start at the start of the following block, so the silence is under one block. The click is rendered after the backing in the same block, as the graph runs them. It must still switch in that same block, so the leader's end has to be visible to the follower then. A queue withdrawn before the end must leave the old behaviour: the track stops, `reachedEnd` follows, and nothing of the next track is heard.

The message thread still gets `reachedEnd`, but by then the new track is already current and playing. The show's usual load-and-play of that track must not rewind it. So `loadFile` and `play` on an already-playing current transport have to leave its position alone.

The new test writes constant-valued files so each track is recognisable in the output: 0.25 for the first backing, 0.3 for the first click, 0.5 and 0.6 for the next ones. It renders six blocks of each player and finds where 0.25 ends and 0.5 begins. It checks that the next start, taken modulo the block size, equals `limiterDelay`, and that the click reaches 0.6 at the same index. After `reachedEnd`, it checks the current transport is the one for `next`, that it is playing, and that the position only grows across the reload. It runs once queued and once withdrawn, and prints the measured silence for reference.